Fast table cells throw away their GL texture whenever they are repainted or recycled, then create a fresh texture the next time they are drawn. During scrolling or reuse, every row therefore costs a new texture allocation even when the new pixels would fit the old one. A cell that is repainted or recycled for another row should reuse the texture it already has when the size and format allow. It must look exactly as it would with a new texture, including at fractional positions where edges blend.

Today paintIfNeeded sets texture_ to nullptr before painting, and didMoveToWindow drops the texture whenever the cell has no window. drawPainted then calls initWithPixels on a new UITexture. That method generates a GL name and allocates a full power-of-two image every time. A recycled cell is taken out of its list, then soon painted with another row, and always pays for a new texture. I want to keep the old texture aside as spareTexture_ when repainting and give UITexture a replacePixels path. That path only uploads a sub-image, and only when the format and both power-of-two dimensions match and the texture belongs to the current context. Otherwise it fails and I fall back to creating a new texture.

The condition in didMoveToWindow needs care. A recycled cell is removed from its superview, so when window() is null the superview is also null and the cell keeps its texture. A cell whose whole list is covered still has its superview, so it still frees both textures. In drawPainted I drop texture_ if it is no longer usable, because it may have been made in a context that has since been lost. I also always clear spareTexture_ after a draw, so a cell never holds two textures.

The subtle case is filtering. When drawn between pixels, the right and bottom edges blend with the texels just beyond them. A new texture has those texels clear, but a reused one still holds the previous, larger picture there. upload therefore clears the column right of the new picture and the row below it. The test should draw rows of one size, shrink them within the same 512 × 64 texture at a half-pixel offset, and check the frame byte for byte against a table drawn with new textures.